When the calibration error log is written and the user asks to view it, the program always shows the "no notepad" warning. This happens even in the windowed program, which has a desktop viewer that could open the file. The log should open in that viewer when it exists, and the warning should appear only when no viewer is available.

Right now ReportCalibrationErrors writes the log to path. If result is set, it unconditionally calls Notify with TEXT_NO_NOTEPAD. That made sense when no viewer could be started, but the windowed program now has a desktop viewer for text files. This library sits below the test library and cannot link to the UI, so it has to find the viewer at run time. The windowed program exports QemUiViewTextFile as a C entry point. I can look it up with GetProcAddress(nullptr, ...) on the running program, call it with path.c_str() when the lookup succeeds, and fall back to the existing Notify when it returns null, which is what happens without windows.

The return value of ReportCalibrationErrors stays result, and I ignore the viewer's return code here. The viewer decides on its own whether to show a notice. Tests should check that the export resolves by name from a lower library and opens the file through the shell without showing any message box. They should also check that the program without windows still shows the warning.